Tasks can't repeat today. A person who waters plants every day or pays rent monthly has to type the task in again each time. We want routines: a task that repeats on a rule and keeps exactly one open copy at a time, even when two processes act at once. Missed copies of a routine should move up to today on the week board, not sit in the left-behind list. People should also be able to skip a due day, change or end a routine, and see which due days were done.

The store's transaction interface only knows plain tasks. list_left_behind returns every open TODO task with a day before a cutoff, oldest first, capped at a limit. read_week just lists the tasks between the first and last day of the week. Routine copies would fit that left-behind query too, and they would sit there every day nobody ticks them. So I'm narrowing its contract. The comment will say that copies of routines that still repeat are excluded, and the SQL gains a condition against the joined routine. In the week read, when today falls inside the shown week, a new list_missed_copies feeds those copies back in with their day set to today. They get merged into the board's order (day, importance, position, id) so each task appears once.

The rule "one open copy per routine" has to hold across processes. An application check could race, so I'll rely on a unique index in the database and write that guarantee into the interface comment. The rest goes on TasksTx as well: insert_routine, find_routine, list_routines (ended ones too, creation order), set_routine_rule, end_routine, find_open_copy, add_routine_skip, list_routine_dues and list_routine_skips. Each is scoped by user_id, so one person can't read or alter another's routine, and a skip on someone else's routine keeps nothing. Every store implementation and any test fakes will probably need these methods.

The contract test should cover several things. A second open copy, whether inserted or created by reopening a done one, must throw. find_open_copy and find_routine must answer only for the owner. Missed copies are the ones before the day, and they never show up as left behind. Dues must merge copies and skips by day, honour the `since` bound and report done correctly. Ending a routine and changing its rule must work only for the owner.